The library opens and reads one database file, but several gaps make it hard to run as a service over large files. A cold file is slow to query. Nothing shows how much of a file sits in memory. A damaged file is caught only when a lookup happens to touch the bad part, and there is no way to check a file end to end or learn where it is wrong. Data split into shards has no reader and no safe, crash-proof way to publish a new version. EPROTO should also read as "not a database, or a damaged one", not as a protocol error.

Today the header declares a reader for one file (qef64_open and the lookup calls), the shard placement hash qef64_shard_hash, and a builder. EPROTO is already the damaged-file result, but qef64_strerror gives strerror's text for it, which talks about protocols and confuses anyone reading a log. So the result comment and the strerror comment need to say that EPROTO also means "not a database", and qef64_strerror has to return a fixed text for it. The implementation of that is a small special case next to the 0 and QEF64_NOTFOUND texts.

The cold-file cost probably comes from kernel readahead on the mapping: a lookup touches a slot and then a record, but the default advice pulls in a large window around each one. I plan to advise every mapping for random access, so a cold lookup reads only the pages it touches, and to add explicit warming for callers who want that cost paid up front. I considered a plain "prefetch" boolean on qef64_open, but the choices really differ. Warming only the tables leaves a cold lookup at one read, warming everything leaves it at none, and mlock protects the tables from eviction. So I am adding qef64_open_ex with flags, where 0 means exactly qef64_open. Background warming has to be joined by qef64_close before the mapping goes away. QEF64_WARM_BACKGROUND without a warming flag is meaningless, so it is EINVAL, like any unknown bit. A refused mlock must fail the open with ENOMEM or EPERM rather than quietly run unlocked, since the caller asked for a guarantee. For visibility, qef64_resident does one mincore pass and splits the count into table bytes and record bytes. Either pointer may be NULL.

Verification today is only the cheap bounds checks made while reading. qef64_verify reads the file once, sequentially, and checks three things: every record can be reached from its table, every non-empty slot names a record whose hash and table match, and the records end where the first table begins. The callers who need to know where a file is wrong get qef64_verify_problem, whose problem struct gives an offset, a shard index ((size_t)-1 for one database) and a static text. qef64_get_info reports the file's shape, including longest_probe. An empty database gives 0, and 1 means every record sits in its start slot.

For sharded sets, a directory of versions with `current` and `previous` links lets a reader hold one version while a new one is published. The set reader checks the manifest and every shard's size, and opens each shard the way a single file is opened. It mirrors the per-file reading calls, and iteration runs shard by shard starting at shard 0. Publishing is split in two. A publication takes the lock and hands out shard paths, so the shards can be built by other processes or machines. A set builder covers the simple case inside one process. Commit writes the checksums and the manifest, makes everything durable, then swaps `current`, so a crash leaves either the old version or the whole new one. Commit and abort free the handle in every case, and a failed commit removes the version directory.

Beyond the header, this needs the implementation source, qef64(5) documenting the layout, and probably the build, since background warming needs thread linking.

Tests should pin down the following. qef64_strerror(EPROTO) gives the new text. open_ex rejects unknown flags and a bare BACKGROUND, and closing during background warming is clean. resident sums correctly. verify finds a corrupted slot and a corrupted record and reports the right offset. longest_probe is 0 when the database is empty. A set routes each key by hash modulo the shard count. A publication blocks a second one with EWOULDBLOCK. qef64_set_replaced flips after a new publish. Aborting or failing a commit leaves `current` untouched.